The CLI download tests check FTP against one server only, so nothing shows that `vardane-cli get` with four connections works against the other FTP servers people actually use. The missing cases are pyftpdlib with an anonymous login and pure-ftpd with a real login. The wanted coverage is a CLI test that fetches a file from each of these servers and checks the saved bytes by hash. Where a server binary is not installed, or the test cannot get the privileges pure-ftpd needs, the test should skip rather than fail.

The CLI download tests cover FTP through `GetOverFtp`. That test runs a transfer and checks the protocol log, including that the password is masked. FTP servers differ in how they answer segmented retrievals, so one server proves little. The test support seems to provide `PyFtpServer` and `PureFtpServer` wrappers with `Root`, `Url`, `Start`, `Diagnostics` and a `kBinary` constant. I probably still need to confirm their exact interfaces before relying on them.

I plan one test that runs both servers in sequence. Each gets a random file whose size is a little over 700 KiB and not aligned. Each download uses `--connections 4` so the file is split into segments, and the SHA-256 of the result must match. I give the two files different sizes and names so the second result cannot be confused with the first. pyftpdlib runs first because it has no special requirements.

pure-ftpd switches each session to an unprivileged user, so it needs root. I check `geteuid()`, which means including `unistd.h`, and call `GTEST_SKIP` when not root. The skip comes after the pyftpdlib half, so that half still runs for ordinary users. `VARDANE_REQUIRE_SERVER` for the pure-ftpd binary also sits in the middle of the test. I assume it skips the rest of the test rather than failing it, but I should check how the macro behaves partway through a test. Apart from the skip, the test asserts a zero exit status and matching hashes for each server.